Typing a borrower into a game's form does not turn that game's row in the list to the loan colour until the edit is stored. The title already updates the row's caption live while typing. The loan colour should follow the form in the same way, and it should go back to the stored value when the edit is undone. That keeps the list consistent with what the user sees in the form.

Today refreshGameFrom builds the row's caption from the form's unsaved values (`shown`). The ForegroundRole and BackgroundRole branches in data(), though, look only at the stored game's Borrower text. So a borrower typed into EBorrower leaves the row uncoloured until it is stored. I want refreshGameFrom to remember which game is being previewed and whether `shown` has a borrower. A small loaned() helper then uses that remembered flag for that one game and the stored Borrower for every other row. I considered copying the preview into the row data, but a single pointer plus a flag is enough, because only one form is shown at a time. The pointer is only compared, never dereferenced, so a stale pointer does no harm.

The preview has to be dropped in three places. refreshGame for that game clears it; this is probably the path undo and store go through. Rebuild and Clear also clear it, since rows are replaced there. The test should type "Ann" and check three things: the foreground becomes valid, the stored Borrower stays empty, and after a confirmed undo the foreground is invalid again.